When a step command in the source-level debugger steps over a call, a temporary stop at the next line also fires when a deeper, recursive call reaches that line. The command then ends in the wrong call. The stop should only count in the call where the command started, and deeper calls should pass it silently.

Today step_assembler plants a plain temporary at the next point after a call and runs. Any call that hits that address stops the run, whatever its stack depth, so recursion ends the step early. step_out_assembler also compares the raw S at a return instruction with the S at the start. That comparison probably needs to go through a helper that gives S as it will be after the return. I want the stop to remember S as it was when the command began. For C code that means the function's frame base, since S varies within a line. For assembler it means S itself. I keep this in frame_s_ and fill it from frame_reference(). If the code does not tell the frame base, the value is empty and every call stops, as now.

Temporaries get a BP_IN_FRAME flag. sld_on_stop is where an out-of-command stop should check that flag. If S is below frame_s_ and only in-frame temporaries sit at the PC, it runs on through pass_deeper_call. While it does, passing_ must hold off the nested stop handling. A user breakpoint, a scratch breakpoint or a simulator-window entry at that address must still stop the run. If the same command also wants a plain stop there, the plain stop wins. frame_s_ resets at the start of each command and at its final stop. A test should step over a recursive call and check that the stop lands in the original frame.